The battery estimate needs a battery temperature, and today that comes only from a fixed user setting. When the user picks "Auto", the unit should measure its own temperature, which stands in for the battery's since both sit in the same cold. That keeps cold-weather runtime estimates honest without manual entry.

Today the compass class is initialised to power-down at 80 Hz and nothing reads it; the heading comes from the GPS course. The LIS3MDL has a temperature sensor, 8 counts per degree with zero at 25 °C. It is untrimmed, so it is good to a few degrees, which is enough for a battery model. I'll add a reader to the driver that returns Celsius. Because the chip normally rests powered down, one call can't both start and collect a conversion without blocking. So each call reads the previous result and then asks for a single conversion. The very first call switches the sensor on, asks for a conversion and returns a distinct NotMeasuredYet, leaving the output untouched. If the chip is already in continuous mode, I leave it there and don't force single mode.

The supply monitor then calls this roughly once per estimator point. It retries at the next reading after NotMeasuredYet, and it uses the fixed setting when Auto is off. Tests should check four things. The first call turns the sensor on, requests a single conversion and returns NotMeasuredYet. Later calls scale signed values correctly, including negative ones like -280 giving -10. Continuous mode stays continuous. A failing bus transfer comes back as the error.